The real-window test support is spread over three headers: one for child processes, one for reading the screen, and the X session helper that includes both. The pieces are only ever used together, and the session interface has grown one wrapper per small job, such as holding a key, releasing it, or building the DISPLAY string. I want a single, compact header covering child processes, polling, screenshots and the X session, with a smaller set of calls: one general way to run xdotool instead of a function per subcommand, and session teardown left to the session's destructor.

Today this header pulls in child_process.h for ChildProcess and screen_reader.h for the Screenshot that takeScreenshot returns. On top of those it offers startXSession and stopXSession, displayVariable, findWindow, pointerHidden, capsLockOn, pressKeys, holdKey and releaseKey, setCapsLock and requestClose, each with a comment. The XSession struct already has a destructor and is non-copyable. An explicit stopXSession next to it gives callers two ways to tear a session down.

My plan is to make this the one header the real-window tests include. It will declare ChildProcess (pid, exited, raw status, log, a destructor that stops the child, copying deleted) and the process calls: spawnProcess with environment edits and a log file, hasExited, waitForExit, stopProcess, exitCode, describeEnd, readFile and runCommand. It will also hold a pollUntil template that checks a condition every 10 ms until a deadline, and a plain Image holding 0x00RRGGBB pixels with an at() accessor and a defaulted operator==. takeScreenshot will return Image. I am declaring these here, not spreading them over separate headers, because nothing outside these tests uses them, and each split header would just be included alongside this one.

On the session side, stopXSession goes away and ~XSession does the teardown. displayVariable goes too, since callers can build "DISPLAY=" plus session.name themselves. holdKey and releaseKey become a general xdotool(session, arguments) that runs any subcommand on the session's display, so keydown and keyup are just xdotool calls. pressKeys, setCapsLock, requestClose, findWindow, pointerHidden and capsLockOn keep their current signatures. I will also merge same-type fields onto single lines, such as server and windowManager, and x, y, width, height.

Some details need care. exitCode has to return -1 both while the child runs and when a signal ended it, so a crash never reads as a clean exit. A command that cannot be exec'd must end with status 127, which means the failure surfaces through waitForExit and describeEnd and spawnProcess does not lie about it. In the environment list, "NAME=VALUE" sets a variable and a bare "NAME" removes it. stopProcess signals the whole process group, SIGTERM first and SIGKILL if the child lingers. That is why spawnProcess puts each child in its own group: so Xvfb or the program's helpers don't outlive a test. pollUntil checks the condition once before looking at the clock, so a condition that already holds returns true even with a zero timeout. Image::at indexes with size_t so large screens don't overflow.

Other code has to follow. The implementation file needs the process and screenshot code folded in. child_process.h and screen_reader.h, plus their sources, probably get removed, and the build file needs its source list updated. Every test using holdKey or releaseKey switches to xdotool with {"keydown", key} or {"keyup", key}. Uses of Screenshot change to Image, which may rename fields if the old type differed. Calls to stopXSession and displayVariable need replacing. I still need to grep for all of these.

Tests should pin down a few things. runCommand returns false for a missing binary and for a non-zero exit. exitCode is -1 for a child killed by a signal, and describeEnd then reports "signal N". The environment removal form actually unsets the variable. Image equality compares width, height and pixels. Destroying a running ChildProcess leaves no surviving process in its group. For the session, a fresh screenshot should show only RootColour, and xdotool keydown followed by keyup should behave as the removed holdKey and releaseKey did.